The model has two helpers that pick the earlier or the later of two indexes in view order, firstIndex and lastIndex. They are near-copies that differ only in which way they compare, so a fix to one can easily miss the other. I want a single shared implementation, with both helpers keeping exactly the results they return today.

Both helpers do the same work today. They return the other index when one is invalid and take the top-level rows through topOf. When both share a top row but have different parents, they return ta. When they share a top row and a parent, they break the tie with lessThan. Otherwise they compare the top rows. The only differences are the argument order given to lessThan and whether the row test is `<` or `>`. I want one private helper that takes a `last` flag and flips exactly those two spots. firstIndex and lastIndex stay as thin wrappers, so their callers don't change. The helper needs a declaration in the class header next to the other private members.

I could have written lastIndex as firstIndex with its arguments swapped, but that is wrong. Swapping the arguments does not reverse the order, and it changes which index wins a tie. Today both helpers return `a` when neither index is less than the other, and the flag keeps that. A test should pin down, for both helpers:
- an invalid index on either side
- two different top rows
- a top row against a child of that row
- two children of the same parent in both orders
- two equal indexes